The out-of-place wrapped-border copies and the linear resize now have a stated rule for a source and destination in one buffer. A source exactly where the in-place form keeps it, with the same step, gives the in-place result. Any other shared byte gives 625 (DAXO_STS_IN_PLACE_ERR) with nothing written. The hand-driven image part of the sweep only calls these functions on separate arrays, so it never exercises that rule. It should also run random shapes on a single buffer, hold each export to the rule, and count these cases in the alias report like the other parts do.

Today image_part draws random sizes from mrng(), seeded from g_opt.seed. For each selected wrap export it calls the out-of-place form on separate source and destination arrays and checks three things: status 0, an untouched source, and nothing written outside the destination. It then runs the in-place form. The resize loop works the same way and accepts status 0 or 309. Neither loop ever passes two pointers into one buffer. That means the new overlap checks in copy_wrap_border and in the resize path go unexercised over random shapes, and only the fixed arena cases in the unit tests cover them.

I want one generic helper, alias_on_one_buffer, that takes a starting buffer and a call(a, b). The call places its source inside a and its destination inside b, at the same offsets. First the helper runs the call on two copies: a source copy, plus a separate destination copy that starts with the shared buffer's bytes. If that fails, there is nothing to compare against, so it records the case as unchecked in g_report.alias, with the status, and returns. Otherwise it runs the call with both pointers into the one buffer and counts a pair. Two outcomes are accepted. One is 625 with the buffer byte-for-byte unchanged, which is counted as refused. The other is the same status and the same bytes as the separate run. The helper does not hard-code which placement must be refused. The exact placement rules are already pinned by the unit tests. What the sweep adds is random shapes checked against the one invariant every placement must meet.

That generic check is enough for the in-place position too. The separate destination starts with the shared bytes, and the source copy holds the same bytes at (left, top). Reading those same pixels gives what the in-place form produces. So "served as in place" and "equals separate arrays" are the same condition there.

The buffer bytes come from their own std::mt19937, seeded with rep, and not from mrng(). Drawing fill bytes from mrng() would shift every later size the sweep draws and change the other parts' cases for a given seed. I also run the pass only for rep < 3 to keep the cost small.

For the wraps, the pass runs only when the out-of-place name is selected, and exports is bumped once per selected export. Both regions use dstep, with 16 spare bytes in front and 16 after, so the source rows fit: top plus sh never exceeds dh. Two placements are tried. With the offset at 0 the case is pDst = pSrc. With the offset at top*dstep + left*4 the source sits at (left, top) of the destination. When top and left are both 0 these are the same placement, both labelled pDst = pSrc, and it must be served in place.

For the resize, the whole destination is one tile at {0, 0} of size {dw, dh}, placed at the source's address. The step is the larger of srow and dw*ch, plus one pixel on odd reps, so on odd reps the step differs from the row width. The source starts one row and one pixel in, so a border flagged as in memory has something to read. The buffer holds max(sh, dh) + 3 rows. The helper uses the rep's own border, bv and spec, before the spec is released.